The two block loaders for the packed 3-byte pixel layouts, BGR and RGB, are near-identical copies that differ only in the order of the red and blue channels. Merge them so that one definition serves both. The duplication should go, and every caller should behave exactly as before.

Today bgr24_blocks and rgb24_blocks each derive from their scalar pixel reader and define a templated load8 that calls load3x8. The only difference is whether the first and third deinterleaved lanes go to c.b/c.r or c.r/c.b. That is two copies of the same code, and a fix to one can easily miss the other. I will write one template over the scalar base class and a bool for the channel order. Inside it, a conditional picks the lane references that load3x8 writes into. I keep the old names as aliases, so everything that names bgr24_blocks or rgb24_blocks compiles unchanged.

I am not deriving one loader from the other, because the base classes bgr24_px and rgb24_px differ, so the base has to be a parameter anyway. The bgra32 loader has a different load path, so it stays as it is. The unused `aligned` parameter stays for interface parity. A test should pin down that 24-bit BGR and RGB inputs still produce the same channel values as before, with red and blue not swapped.